Computing the pipeline's fingerprint of all conditions copies the full text of every text-box condition each time. Those boxes can hold megabytes, so the fingerprint gets slow. It should stay cheap but still change whenever any condition's setting may have changed.

Today the fingerprint loop in Pipeline appends, for every condition, `describe()`, a '\x1f', the `editCount()` number, and a '\x1e'. For text-box conditions such as 杀直选号码 and 杀垃圾复式, `describe` is `linesText` of the whole box, so every fingerprint drags the full text along. Yet the edit count already changes whenever that text may have changed. Only the short, button-style conditions need their text in the key, because they have no edit count. So I am making the key optional and string-valued. A condition that supplies one is keyed by it. The others fall back to `describe()`.

In this file, the two text-box entries return `std::to_string` of the box's edit count. The shared `textCondition` template does the same. The base-pool entry is the tricky case. Its description depends on the checkbox as well as the text. It now appends "+" or "-" to the edit count to reflect whether the box is ticked, because the count alone would miss a toggle. Any other code still passing an unsigned `editCount` probably fails to compile against the new member and needs the same change.

A test should pin down four things. The fingerprint changes after typing into a text box. It also changes after ticking or unticking the base-pool checkbox. It changes when a button condition's setting changes. And it does not contain the box text itself.